The control panel tests still allow for a control mode that is missing from the program. When a mode id cannot be created, they only check that the panel asked for it by id, that nothing runs and that the idle look stays, and then they pass. The program should now provide every mode the panels offer, probably including the looping profile position. The tests should require each page's mode, and the looping mode on both tabs of the two-motor panel, to start, run and report its own id. A dropped mode should then fail the tests.

The single-panel test calls a helper, modeBuilt, which asks ICtlMode::create(motorCtl(), mode) for the mode. If it gets nullptr, the test takes an early branch. That branch expects exactly one "no control mode N" line in a LogRecorder on "app", a Stop state, no SDO writes after a takeFrames() reset, and the "开始" look, and then it returns. The two-motor test does the same for ICtlMode::LoopPP. It expects both tabs to stay at Stop with "开始", and it expects "no control mode 1" to be logged twice. These branches were useful while modes were missing. Now they turn a missing mode into a passing test. If a mode disappears again, nothing would report it.

I am removing the branches instead of keeping them as a fallback. A fallback would make the test pass both with and without the mode, and it would never prove the mode exists. I am also removing modeBuilt, the built flag, the LogRecorder objects and the logrecorder.h includes, since nothing else in these files uses them. The header comments of both files describe the missing-mode behaviour, so they need rewording to match. The call to takeFrames() before the press seems to exist only to make the SDO-write check start clean. I still need to confirm that no later frame assertion in the running path depends on that reset. Whether every id from 0 to 10 can really be created also needs a look in the mode factory before I rely on it.

After the change, the tests should pin down the following. For every mode id, pressing "btnSend" puts the control in Run, getModeId() returns that id, and the panel shows "停止" with the expected update state. On the two-motor panel, both tabs run LoopPP with "btnUpdate" disabled, the loop count and the second target are saved to the settings, and both joints move past position 1000.